Flow records, like the other row-table records, load and save by walking their field table through a runtime span. That table is a fixed global known at compile time. Serialization should use it directly so each field is handled statically, with the stored format left byte-for-byte unchanged.

Today cFlow::Load and cFlow::Save call LoadRows and SaveRows with Rows(), which returns a std::span over g_Rows. The row loop is therefore generic over a runtime range, even though the table is a static global in this file. The other record types are moving to the form that takes the table as a template argument: cPairRecord, cEdCond, cEdShot, cCondList, cOptionData, cEdCmdList, cEffectBmpData, cEffectData, cFlowCmd, and the chara and block data. I want cFlow to match them, so the per-field read and write can probably be resolved at compile time. Layout keeps calling LayoutRows with Rows(), as the other records do, so Rows() itself stays.

Everything around the row step should keep working as it does now. That covers the depth guard in Load, the early return after a failed read, and the condition, key-condition and command vectors that follow. A test should round-trip a flow with conditions, key conditions and nested commands. It should check that the saved bytes are identical to what the span-based path produced. It should also check that loading a stream that fails partway still stops at the same point.